The tests for the single-instance lock marker are harder to read than they should be. The per-desktop test is meant to show whether two sessions share a marker depending on DISPLAY and WAYLAND_DISPLAY. It also carries a title column and an "other title" row that test something else. The folder test without XDG_RUNTIME_DIR has a final row that probably adds nothing beside the "not private" case. The stale-marker test quietly relies on "Another title" having its own marker. Each test should check one thing and state what it relies on.

Right now markerPerDesktop takes a display, a Wayland display, a title and an expected "shared" flag. It builds the first path with LockFileSingleInstance(kTitle), changes the environment, then compares it with a marker built from the row's title. Three rows vary only the desktop. The "other title" row keeps ":7" with no Wayland display and changes the title to "Orvantis", which mixes a second concern into a test whose data comment says "with kTitle on ':7'". I drop the title column and that row, and build both markers from kTitle. The test then shows only whether desktop variables split the marker. The three desktop rows keep their expected results: true for ":7.1", and false for ":8" and for "wayland-1".

The claim that a different title gets a different marker is still needed, but the later stale-marker test already uses it. For ageSeconds of zero or more, it picks QStringLiteral("Another title") for the holder, and its marker is then copied over ours. That only works because the two titles map to different files. I add a short comment there saying so, because that is where a reader would otherwise wonder why the title changes.

In markerFolderWithoutRuntimeDir, the "cache someone else's too" row expects the same empty result as "cache not private too". Both cover the case where no usable folder is left. I remove it as probably redundant. Owner-based rejection is still exercised by the "temporary ones someone else's" row, which expects the cache fallback. I should check that nothing else in the fixture uses that row's setup before I drop it. No production code has to change for this.